The preview window fills its pages through a report call that stops to process events between pages. While it runs, the page box's focus or the opening timer can call back into the window in the middle of a generation. The window also tracks progress with its own flag and reads completeness from whatever pages the report holds at the moment. I want the pages to fill from the normal event loop so the window shows and responds while they come. Cancel, close, Esc and print should follow that one generation. A generation cut short by closing must not carry on once the window returns to its caller.

Today `generateOnce` in TCF_Preview7 sets `generating_`, calls `ppViewer1->report()->printToDevices()` and catches any exception. On an error it stores the exception in `generationError_` and queues a `reject`. Because the viewer processes events between pages, that call nests the event loop. The comments say as much: `NumEdit1Enter` has to defer through a single-shot timer, and `generateOnce` must guard against being re-entered by the page box's focus or the opening timer. `updateCommands` works out whether printing is allowed from `report->pageModel()->complete()`. Cancelling, closing and Esc all call `report->cancel()`.

The root problem is that the generation has no object of its own. Its state is split across the window's `generating_` flag and the report's current page model. Its progress runs inside a call that re-enters the event loop. Every event handler therefore has to ask whether it is running inside a fill.

I'll make a run of the report the thing the window holds. The window creates a `ReportRun` on the report and connects its `pageFilled` signal to `updateCommands` and its `finished` signal to a new `generationFinished` slot. It points the viewer at the run with `follow` and starts the run, which then fills from the event loop. I could keep `printToDevices` and add more deferrals and re-entry guards around it, but that only patches the nesting. With the run stepping from the event loop, `NumEdit1Enter` can call `generateOnce` directly. `generating()` becomes simply `run_ && run_->isRunning()`. Print is enabled only when `run_->isWhole()`, so pages cut short never print and a missing run counts as not printable. Cancel, close and Esc call `run_->cancel()` instead of going through the report.

Some edge cases need care. `generateOnce` still returns early when `Executed` is set, when a run is under way, or when the viewer has no report, so the opening timer and the page box's focus cannot start a second run. `generationFinished` sets `Executed` whether the run ended whole, cancelled or with an error. Only on an error does it copy `run_->error()` into `generationError_` and close the window. It now calls `QDialog::reject` directly rather than queueing it, because it runs from the event loop and not from inside a fill. It also bypasses my `reject` override, which would otherwise click cancel on a run that still reported itself as running. If the window is closed mid-run, `closeEvent` cancels the run and finishes the dialog. After `exec()` returns, `Execute` resets `run_`, so a run cut short stops there before the caller goes on with the report. The pages already shown stay, since the viewer has already shown them.

Other code has to move with this. The viewer needs `follow` and should keep its own pages. Printing should regenerate for the printer with pages of its own, leaving the ones shown alone. The report probably needs to announce each run it starts, so that tests can watch page fills without reaching into report internals like `fillingPages`. Any remaining `printToDevices` callers need a look.

The tests should cover several behaviours. Cancelling by button or Esc at the second page keeps those pages, leaves print disabled, prints nothing and leaves the pages incomplete. Closing at the second page stops the run and hides the window. The viewer test should drive runs both at once and from the event loop, and check the status progress and that the shown pages survive a print. A handler's error should end a run with that error in both modes, and the report should then be free for a clean, complete run.